Some code that writes to the database, such as adding a missing column and filling it or creating a missing book index, opens its transaction without asking to write. It should take the write lock from the start, so a second copy of the program cannot make the upgrade fail partway through. Every transaction that writes should say so plainly.

Right now `Transaction` takes a bare bool, and most call sites either pass `true` or leave it out. `EnsureField` and `EnsureBookIndex` leave it out, even though they run `AddField`, `Execute(fill)` and `AddIndex`. The no-argument form probably opens a deferred transaction that only tries to get the write lock at its first write. If another connection is writing at that moment, that late upgrade can fail with a busy error instead of waiting. A bare `true` also says nothing at the call site, and it is easy to forget, which is probably how these two calls went wrong.

So I am replacing the bool with a named `TransactionKind`, and every writer passes `TransactionKind::Writes`. I prefer this to adding `true` in the two places here, because an enum makes every call state its intent. Every `true` and every bare call that writes elsewhere has to switch too: the ledger, bank and cash postings, the forms, and the tests that open transactions. Each bare call needs a look to confirm it really writes. A test should show that an upgrade waits for, rather than fails against, a second connection that holds the write lock.